Once launch is over and the app sits idle, it keeps waking up on periodic timers even though nothing is changing. It also holds on to memory that launch and early drawing used and no longer need. The idle app should stay asleep and hand that memory back to the system, so it costs less CPU, battery and memory while doing nothing.

At the end of App::OpenEvent, launch finishes by configuring the updater: it sets the feed URL, wires the "HelpCheckforUpdates" menu item and calls checkAtLaunch. Then, as the last step, it shows the mailing-list invitation if its rule says so. After that nothing deals with repeating timers that keep firing while the app is idle, and nothing returns memory the launch built and drew with. I put both steps after the update check and before the invitation. That way everything launch sets up is already in place, and the invitation stays last as its comment says. The timer work lives in a macos helper. It needs to ask each Timer whether it is still valid and how long its interval is, so the Timer wrapper gains isValid and timeInterval.

Quietening timers has to avoid breaking any timer that real work depends on. Which timers count as periodic noise still needs a look inside the helper; probably the interval is the test. For memory I ask for it to be returned soon rather than right away, because launch drawing may not be fully over when OpenEvent returns. A test should pin down three things. Valid repeating timers get quietened. Invalidated timers are left alone. The memory release is scheduled once and does not happen right away.